When the user goes offline, every chat window closes, but the bar still lists those conversations. It shows entries whose windows no longer exist, and clicking one leads nowhere. Going offline should leave the bar with no conversation whose window is gone, while the chats themselves stay in the chat table.

Today, going offline via Presence(PresenceOffline) destroys every chat window, clears the table's window entry for the peer, and tells the visitors' side to remove everything. The chat object stays. The bar's conversation list is apparently never told that its windows went away, so the entry probably lingers as a stale row. I don't want to delete the chat itself, because the test relies on it surviving offline. The fix is to drop the bar's entry whenever its window is destroyed, and I should check whether it belongs in the offline path or in window destruction generally. Tying it to window destruction would probably also cover windows closed by other means.

The existing test for a contact's direct chat already exercises the offline step. It should first assert that the bar lists one conversation, Bar()->Conversations()->count() equal to 1, so the later check means something. After going offline it should expect 0. The assertions already there stay as they are: one window destroyed, FindWindow returning nullptr, and visitors.removedAll equal to 1.